When a transfer is stopped or replaced by the next start while the receiving device is paused and reads nothing, tearing the transfer down hangs. The worker thread stays blocked for the whole disconnect wait, and the server waits on that thread. Stop and restart should return promptly even when the peer has stopped reading.

Today the FileTask destructor sets m_done so no more signals go out, then calls close() on the socket and waits up to 30000 ms in waitForDisconnected if the socket is not yet unconnected. close() is a gentle close: it tries to flush what is still buffered before disconnecting. If the peer is paused and has stopped reading, that data never drains, so the wait runs its full length on the worker thread, and the server waits for that thread. When a transfer is cut short there is nothing left worth delivering, so I abort the socket first. That drops the buffered data and disconnects at once. A transfer that finished normally through complete() should still close gently, so its last bytes reach the device. That needs a separate m_completed flag set only in complete(). m_done cannot tell the two cases apart, because it probably also covers the error path.

The fetcher in the tests currently imitates a paused player by setting a small read buffer size in its constructor. I am replacing that with pause() and resume(). pause() takes one byte and then leaves the rest in the network's buffers. resume() removes the limit and reads what is waiting. A test should pause the fetcher partway through a large file, then stop or restart the server. It should check that this returns well before the 30 second wait and that nothing more is emitted for the aborted task. A second test should check that a completed transfer still delivers every byte.